The rule-based goal code has two nearly identical loops: one finds goals whose completion condition an interaction event meets, and one finds activation candidates. Each asks the goal whether it may be evaluated, records warnings and refusals in the debug trace, and checks its condition. The loops differ only in which checks and trace entries they use and in one detail: a met completion goal is recorded at once, while an activation candidate is recorded later, when it is chosen. Keeping two copies invites drift. I want one rule pass, with the results, order, errors and trace output unchanged.

Today `CheckRuleBasedCompletions` and `CheckRuleBasedActivations` each walk `goals` in order. For every goal they call `ShouldEvaluateForCompletion` or `ShouldEvaluateForActivation` and return the status at once if it fails. They add a warning to the trace when `is_warning` is set. A goal that is not admitted is recorded as not selected with the returned reason. Otherwise they take the completion or activation condition view and keep the goal if the condition is empty or `MatchesConditionCriteria` holds. A goal whose condition fails is recorded with `kNoMatchReason`. The only difference in behaviour is that the completion loop also records a met goal as selected with an empty reason. The activation loop records nothing for a met candidate, because that goal is recorded when it is actually chosen, probably in `ChooseNewGoalToActivate`.

I will pull the loop into one helper in the anonymous namespace, `MetGoals`, with a `completion` flag. It picks three member-function pointers up front: the admission check, the condition-view getter, and the trace recorder. Each pick is a ternary between the completion and the activation member. This only compiles if each pair has exactly the same signature. The two `ShouldEvaluateFor…` methods, the two `Get…ConditionView` methods, and the two `AddRuleBased…Goal` recorders all need to line up. If one of them is overloaded, the address-of becomes ambiguous, so I need to check that when I build.

I considered a template parameterised on the phase, or passing lambdas in. Both are heavier for what is really a two-way choice, and lambdas would spread the pairing across both call sites. Keeping all the choices in one function puts the completion/activation mapping in one place. The one asymmetry then stays visible as a single guarded line: on a match, only the completion pass records the goal as selected. I will write that call directly against `AddRuleBasedCompletionGoal`. Going through the chosen pointer would hide the fact that activation deliberately records nothing there.

Edge cases to keep exactly as they are: an error from the admission check still ends the pass early and returns that status. Warnings are added before the refusal is recorded, and a warning on an admitted goal is still added. Output order follows input order. The public functions take `current_goal` by value, and the helper takes it by const reference and passes it straight through, so the callees see the same value. `GoalView` is still copied into the result vector as before.

Nothing else should need to change. The signatures of both public functions stay the same, so callers and the rule-phase benchmark are unaffected. The benchmark calls both functions and checks that together they admit as many goals as the baseline renders true, so it should still agree. The header needs no edit, since the helper is file-local. The doc comment on the helper should state the recording asymmetry, because that is the one thing a reader might "fix" by mistake.

Tests should pin down the trace for each pass, not just the returned goals. For completion: a refused goal has its reason recorded as not selected, a non-matching goal gets `kNoMatchReason`, and a met goal is recorded as selected with an empty reason. For activation, the same refusal and no-match entries, but no entry at all for a met candidate. Tests should also cover that a goal with an empty condition is met, that warnings reach the trace, that result order matches input order, and that a failing admission check returns its error from either function.